The package stream is walked by several separate pieces of code. The pre-install check validates it. The reader pulls names and contents out with a lenient text read that quietly accepts a length running past the end. The pack tool's tree listing re-parses the stream unchecked, and it has to plant placeholder root folders in the installer state just so the check will run.

I want one walk of the stream that checks every field against the end. It should judge names unless told the stream was already checked, and hand each group and entry, in order, to whatever needs it. A fault should stop the walk and name the offset where it was found.

Today the tests pin `ReadText(stream, cursor)`. It reads a length-prefixed text, stops the string at a zero byte but moves the cursor past all of the declared bytes. When the length runs past the end it returns whatever is there and still moves the cursor the full length. That leniency is exactly what I don't want the rest of the code leaning on. Separately, the checker (`StreamChecker`) does bounded reads, but it looks up each root index through `RootFolderOf(state, index)`, so it needs a live installer state. That is why the pack tool wraps its check in `RootFoldersForCheck`, which overwrites the six folders and restores them afterwards. The pack tool's `TreePrinter` then walks the same bytes a second time with raw `U16()` reads and no bounds at all.

The root cause is that the format is parsed in three places with three different levels of care. I'll turn the checker into the single reader. It will validate the root index against `pkgformat::kRootFolderCount` instead of against the state, so no state is needed to walk. It will report what it reads through a visitor: a group callback with index and entry count, plus enter and leave callbacks carrying depth, name, the folder flag, and for files the content pointer and size. A `NameRule` chooses between judging names and trusting an already-checked stream.

I prefer a visitor over having each caller keep its own cursor. The checker's `Need` and `Fail` logic then exists once, and every consumer gets the same offsets in its fault messages. Returning a bool from the group callback lets a caller skip a root it doesn't care about. The walk still reads through that group so later groups stay aligned and bounds are still checked. The root folder table with its log names and titles moves next to the walk, so the pack tool can print titles without its own copy.

There are edge cases to keep. A name with an embedded zero byte, such as "ab\0cd", must come through as "ab" while the cursor moves past all five bytes; the ReadText test had pinned exactly this. A skipped group must produce its group callback and nothing else. A fault must stop the walk immediately, leaving the visitor with only what came before it. The leave callback fires with the same depth as its enter, so the printer can roll sizes up to the parent.

Other code has to follow. The pack tool's printer becomes a visitor that gathers lines and sums sizes on leave, and `RootFoldersForCheck` goes away. `ReadChunkTable` will take the length and return a fault string, so the inflate tests need a small helper that expects an empty result. The reader's extraction probably moves onto the walk too, and I still need to look at where `ReadText` is used.

The tests should cover several behaviours:
- The exact order and depth markers of group, enter and leave.
- A nested folder with a file holding "hello".
- A second group that is reported but skipped.
- A name length past the end stopping the walk with "name runs past the end of the stream at offset 27", after one complete file.
- A folder named "CON", which yields "unsafe name \"CON\" (a device name) at offset 7" under the default rule, and walks cleanly with three recorded lines when the stream is trusted.